When a session's configuration folder is the user's own, the service still reads and writes the files there with its own identity and follows any links in it. Those files should be handled only as that user, with links never followed.

Today createUserConfig works out the per-user location and makes the folder while impersonating the user, but only the location string comes back. After that, CUserConfig holds just m_location, so ktuser.conf, the branding file and the event cache are read as the service with links followed. The user token is also fetched only when the location holds a '%'. I will have a locating step return the folder together with the user's home, always fetch the token, and store the home in CUserConfig as an optional string. I prefer that to a bool because the readers need the home itself: below it no read may follow a link, and when the folder lies outside it, no level may. If expanding the location fails, I now return the common folder right away.

The event cache init takes the home so it knows whether its folder is the user's. A status file whose text holds no status is rewritten only if it is a regular file; a link is left alone. Tests should check two things. First, links a test account plants toward root's group-readable files yield none of their contents, even with root in group 0. Second, a broken ktuser.conf is replaced by the default and still owned by the user.